The damaged-file test for PNG picture data has a case called "a bad CRC in the second IDAT", but it corrupts a byte of the compressed data rather than the CRC. A data byte flipped inside a stored zlib block ruins both the checksum and the picture, so the case would still pass if CRC checking were lost: the Adler-32 or the row data would catch the damage. The case should damage only the second IDAT's CRC. The PNG decoder sources and this test also need bringing back into the project's formatting style, since several lines run past the column limit.

The damage test builds one RGB file, three pixels a row, and splits the stored zlib stream into IDAT chunks using the cut list {20, 9}. The bad-CRC case flips the byte at 8 + 25 + 12 + 20 + 8 + 3. The 8 is the signature and the 25 is the IHDR chunk: 4 length, 4 type, 13 data, 4 CRC. The 12 plus 20 is probably the first IDAT, 12 bytes of length, type and CRC around 20 bytes of data. The 8 after that is probably the second IDAT's length and type. The 3 then falls inside that chunk's data, which the comment confirms: "the second IDAT's first data byte". It is not the first data byte, and more to the point it is data at all.

Damaging data does break the CRC, so the file is refused. But the same flip changes the zlib payload as well. In a stored block that byte is either a block header field or filtered pixel data, and either way the Adler-32 check or the filter check would refuse the file too. The case therefore cannot tell whether CRCs on later IDAT chunks are checked. If the decoder dropped that check, the row would still report kInvalid and the test would stay green. That is the gap I want closed.

If the second IDAT really holds 9 data bytes, as the cut list suggests, its CRC starts at offset 9 within the part after its length and type. Using +9 in place of +3 flips the first CRC byte and leaves the stream itself intact. The only fault left in the file is then the CRC. I'll change the comment to "the second IDAT's CRC" so the offset arithmetic reads correctly. I considered recomputing the file with a deliberately wrong CRC through PngChunk, but PngFile builds the chunks itself from the cuts, and flipping one byte of the finished file is the simplest way to keep everything else identical. Before relying on the offsets I should check what the 12 and the cut semantics really stand for. If the cuts are not chunk sizes, the +9 is wrong.

The rest of the work is formatting, and it should not change behaviour. In this test, signatures for Filtered and ExpectPicture that run past the column limit get broken after the opening parenthesis. The append lambda and the file lambda in the damage test get broken after the equals sign, and long rows in the case table wrap their expected-result field onto the next line. In the decoder sources the Source constructor's initialiser list moves to one member per line with leading commas. Short switch cases, in SamplesReadPastLibpng and in the filter dispatch of UnfilterRows, go on one line each. The long Paeth call gets wrapped, and the nested conditional that picks the output byte count in UnfilterPngRows gets aligned. I'll check each of these against the project's format settings rather than hand-tune them, so a later formatter run leaves them alone.

The edge case to watch is that reformatting a default argument inside a lambda parameter list, such as `after = {PngChunk("IEND", {})}`, keeps the same default. The reflowed case-table rows must also keep their expected strings, kInvalid or empty, paired with the right file. A misplaced brace there would silently move an expectation.

The test itself pins down the behaviour. With the fix, "a bad CRC in the second IDAT" still expects kInvalid, but now only a CRC check on the second chunk can produce it. Every other row, including the lenient ones that expect an empty message, such as a damaged text chunk after the data or rows past the picture, should pass unchanged after the reflow.